When a channel record is decoded, the channel's type is set, and that briefly builds the new type's default measurement groups. Those groups are thrown away straight after, and the measurement records that follow rebuild them. The decoder should never build those throwaway groups or emit append signals for them. After a channel record, the channel should hold only what its own measurement records create.

Right now KaConfigRecordDecoder::channel calls ch->setType with the decoded type code. setType calls updateMeasGroups(true), so the new type's default groups get created and configChanged is emitted. Later the same function calls removeAllMeasGroups, because the measurement records rebuild the groups anyway. The result is wasted work and measAppend signals for groups that never survive. I could filter the signals, or remove the defaults afterwards as the code does now, but it is better not to build them at all. So setType gets an addDefaults parameter that defaults to true and is passed on to updateMeasGroups. The decoder clears the groups first and then calls setType(type, false). Every other caller keeps its current behaviour. The same-type early return in setType is unaffected, because the clearing now happens before setType.

The test should run once per type in KaAcqChannelTypes::all(). It starts from a channel that already has groups, parses a channel record with no measurement records, and checks four things: the type is set, measGroups is empty, nextMeasNum is 0, and measAppend never fires.